Two print tests repeat the same loop after reading a class set back from PDF: each one compares every printed exercise with the sheet it should come from. In this test a mismatch shows up as a bare QCOMPARE failure. The check should live in one shared place and report which page and exercise differ, and what was printed against what was drawn.

Right now TstCupsDruk::klassenset calls ControleerKlassenset and collects what it read into a local gelezen. It then walks bladen and AantalRegels and uses QCOMPARE to check Vermenigvuldiger and Tafel against serie.Blad(bladen[i]).Regel(nr). TstAfdrukken::klassenset has the same loop. When it fails, QCOMPARE prints two std::strings and gives no page or exercise number, and an out-of-range sheet number would index serie without any check. I'll add a helper next to ControleerKlassenset that takes the serie. It first runs the existing check, then rejects a sheet outside 1..serie.Aantal() and returns the first mismatch as text. The out-parameter for oefeningen defaults to nullptr, so it is optional.

This test no longer needs the parsed exercises, so its local list goes away and it just calls ControleerSerie. TstAfdrukken still passes &gelezen because it also checks whether classic sheets match sheet 0. A test should confirm that a correct set yields empty text and that a swapped exercise reports its page and number.